The test that checks overly complex text is kept intact builds its input from thousands of unclosed "<a" openers. That input may no longer make the link search give up, so the keep-the-text fallback could go untested. The test needs an input that reliably hits the search limit.

Today TextTooComplexForThePatternIsKeptNotLost starts with a well-formed link, then appends 12000 copies of "<a". It runs handle with LinkHandling::Remove and expects the text back unchanged, with two log entries. The point is that when the search gives up, the package is not emptied. But the test only proves this if the input really drives the search to its limit. If the search copes cheaply with many short unclosed openers, probably because of how the matching now works, the leading link would simply be removed. The test would then fail for the wrong reason, or stop covering the give-up path.

I'll make the difficulty come from length instead of repetition. After the same leading link, I'll put a single "<a" followed by 4 MiB of 'x' and a closing '>'. One tag megabytes long should push any bounded search past its limit. The text can become const since it no longer grows in a loop. The assertions stay the same: the text is returned untouched, and the log has two entries.